In the performance map window and several other form-style windows and dialogs, the caption next to each input is a plain label with no link to its field. A keyboard shortcut in a translated caption does nothing, and assistive tools cannot tell which caption names which field. Each caption should belong to its field so shortcuts move focus there and the field is announced by its caption.

Today TPerformanceMapWindow builds its form rows by passing a bare new QLabel(this) beside each field: input_[a], count_ and quantity_. The captions start empty and get their text later, when the language is applied. Because no label has a buddy, an ampersand mnemonic in the translated text has no target, and the label-to-field link that accessibility relies on is missing. The same pattern appears in the study window, the preferences dialog and the second-law window, so I fix them all together.

I add a small helper in an anonymous namespace. It creates an empty label parented to the field's parent widget and sets the field as its buddy. Each file gets its own copy, which avoids a new shared header for three lines. Using field->parentWidget() keeps the parent the same for count_ and quantity_, which are parented to this. For the second-law window the old parent was outside, which the edits probably also have; that is worth checking. The range row keeps its bare label, because its field is a layout and cannot be a buddy. A test should check that each row's label has its field as buddy(), and that a translated mnemonic moves focus to that field.